Reading an Authentication-Results field builds a full object for every result and every property. Each one holds its own strings, and the field is scanned twice so the vectors get exact room. A field that lists millions of results or properties therefore costs far more memory than its text. I want reading to cost little more than the text itself. Results and their properties should still be readable, copyable, editable and encodable as before. Lookups by property name must keep ignoring case. Strict and lenient reading must behave as they do today.

Today `AuthenticationResult` reads its head (method, version, result, reason) and then calls `readProperties`. That calls `eachProperty` twice through a `std::function`: once to count, once to push each `AuthenticationProperty` into a vector reserved to the exact count. `AuthenticationResults::readResults` does the same for results through `eachResult`. Reserving stops the vectors from growing, but every result and property is still its own object with its own strings. That per-item overhead is what blows up on huge fields, and the double scan doubles the parsing work.

My plan is to copy the field value once into a shared text that keeps two compact lists of positions: one per result and one per property. A result read from a field keeps a shared pointer to that text plus the index of its first property and how many it read. Properties added later go in a separate vector after those read. `readHead` is split out so a result can be rebuilt from its recorded position by re-reading only its head. `properties()` and `results()` become lightweight views over the read positions plus the added items. For that reason they are valid only while the owner lives unchanged, and `add` only promises its reference until the next add. `operator[]` has to return a `std::string` by value, because a read property is no longer a stored string. I prefer this over simply keeping the count-then-reserve scheme, because reserving cannot remove the per-object cost.

There are a few edge cases. In lenient mode a broken result may already have appended property positions before it throws, so the property list must be cut back to where it stood. The standalone constructor from raw text copies its own text, so a copied result keeps the whole text alive. Editing the properties of a read result needs an `own()` step that turns them into whole properties first. Both lists get `shrink_to_fit` after reading. The field's `encode`, the strict "no results" check and any caller that treated `results()` or `properties()` as vectors still need a look.

Tests should cover several things. Encoding must round-trip unchanged, and "; none" must still appear when there are no results. A lenient read with a broken result in the middle must not leak its properties into the next result. A copied result must outlive its field. Adding a property after reading must keep the order: read properties first, then added ones. Name lookup must still ignore case.